The editor's share screen falls back to a process-wide posting-service registry when it is given none. That hidden global makes tests leak state into each other and ties the editor to whatever main() happened to register. The editor should show only the services it is handed. The program should hand its own services, owned for the run, and the device's own targets should remain.

Today buildStageControllers calls setServices with shareServices_ when it is set, and with ShareServiceRegistry::shared() otherwise. main() fills that static registry at start-up through registerShareServices. The editor test for the fallback has to add Flickr to the shared registry and remove it again, which shows how the global leaks between tests. I am dropping the static shared() entirely, not just the fallback. That way nothing can quietly reach for it, and the program has to pass its services explicitly. main() builds an owning object that holds the photo sources, the share services and the camera. It registers into them, gives them to makeProgramScreens so each editor receives them, and hands ownership to the AppDelegate. The road test registers into the app's shareServices() instead.

With no services given, the share screen gets a null registry, so it needs to cope with that. The test should pin down that the device's targets, such as kSharePhotoLibrary, still get buttons. It should also pin down that no posting service, such as Flickr or Wordpress, appears.